The simulated instrument's external sensor ignores its own calibration. Its ADC codes for pressure and temperature are fixed offsets plus the value times 1000. The voltage and resistance it reports are computed directly from pressure and temperature, and they drop to zero whenever the sensor measurement is off. Because of this, the sensor calibration pages can't be exercised against the simulator. Changing the calibration points has no effect on what the converter shows, and the codes can't be read while measurement is off. The converter should produce codes, with a little realistic jitter, that follow the stored calibration points. It should also keep running when measurement is off.

Right now `Render` writes A1 as 0x00400000 plus pressure times 1000 and A2 as 0x00300000 plus process temperature times 1000. It takes the voltage as pressure/1600·5 and the resistance from the platinum formula. The last two are gated on `sensor_on`. None of this reads registers 1921–1926, 1931–1938 or 1984–1991. A technician who calibrates, which means reading a code at a known point and storing it, therefore sees nothing consistent. I'll move the sensor physics into a pure sim function that takes the time, pressure, temperature and a calibration struct. The instrument fills that struct from its registers. The ADC code registers are read low word first, so I need a small reader for that order.

In the sim function, pressure is mapped linearly through the voltage and pressure points to a bridge voltage. That voltage as a share of `a1_umax` places A1 between `a1_zero` and `a1_max`. Temperature goes through a 100-ohm Pt resistor and is then placed between `a2_min` and `a2_max` by its share of `r_min`..`r_max`. The reported voltage and resistance are derived back from the noisy codes, the way the real converter would derive them. The noise has to be deterministic, so I hash the 50 ms slot and the channel into −3..3 counts instead of using a random generator. That keeps tests and repeated reads stable. For edge cases, zeroed or equal calibration points must not divide by zero, so a degenerate share returns 0 and a zero `a1_umax` gives share 0. Codes get clamped into the uint32 range before rounding.

Pressure must be converted into the calibration's unit from `kSensorPressureUnit` first. The factory `a1_umax` at 1923 should be 5.0, to match the stated 0..5 V span. A1_0 also appears at 1948–1949, so writes to 1925–1926 need mirroring there. Tests should pin codes within ±3 of the calibration points, identical output for the same millisecond, and no crash on an all-zero calibration.